The benchmark, fuzz, test and input-generator sources no longer match the project's clang-format style. Lines run past the column limit. Some calls and signatures are wrapped by hand where the formatter would pack or break them another way. Initializer tables such as the benchmark's impls array, the kinds list and the backgrounds list have ragged, hand-aligned columns. A format check or a reformat-on-save keeps producing noise in unrelated edits. I want these files brought exactly to what the formatter emits, with no change in behaviour, so later changes show only real edits.

The benchmark file calls ustring_codec::decode_utf8 inside utf8_range_ours on one line that runs past the column limit. In utf16_icu, the u_strToUTF32 call is wrapped so that piece.utf16.data() starts the second line, although it fits on the first. The impls table inside the registered lambda has uneven column spacing, and utf16_to_cp/ours and cp_to_utf16/icu each sit alone on a row while the other rows hold two entries. None of this comes from the configured formatter, so every run of clang-format rewrites these spots. That is the cause of the churn.

I'll take what clang-format emits rather than hand-tune an alignment I happen to like. Anything hand-made drifts back the next time someone formats the file. So the long decode_utf8 assignment breaks after the equals sign. The ICU call packs arguments up to the limit. The impls table becomes an even two-per-row grid with aligned columns. The other files get the same treatment. That covers the decode-function-pointer signatures in the fuzz helper and in the page-guard test, the one-line below helper, the kAccented, kNames and kinds() tables, kBackgrounds, and the long gtest message chains. Trailing comments get realigned too.

The edge case to watch is semantic drift in the tables. Reflowing the impls array must keep every {group, name, function} triple intact and keep the order, because registration iterates impls per text and the benchmark names come from those fields. The same applies to kinds() and kBackgrounds, whose order may affect test naming or output. Macros like FUZZ_CHECK and the streamed where() messages only move, with no token changes. To verify, I'll build everything and run the unit tests. I'll also confirm the benchmark still registers the same set of names. Finally, clang-format in dry-run mode should report nothing on these files.